The graph rendering test checks only the compressor curve, drawn on its own. The equaliser graph has no pixel-level check: nothing confirms that its summed response curve lands where it should, that its grid lines sit at the right frequencies and gains, or that its axis labels read correctly. I want the test to draw the graph page with the compressor and equaliser side by side and verify both. The equaliser curve should be checked against the filters' analog responses for several band setups, including that band 7 is left out of the sum.

Today `compressorCurve` loads the compressor QML on its own through `setInitialProperties`, grabs a 440 px square window, and checks the result inline in three steps. Coverage requires ink within 2 px of every point along the expected polyline. Precision requires no ink farther than 2.5 px from it. The grid check requires grid pixels at 120 and 240 px on both axes, allowing at most four misses per position. The expected points come from `canvasOf` at a fixed 6 px per dB. None of this reaches the equaliser, so a wrong summed curve, a misplaced log axis or a bad label on that side would pass unnoticed.

I'll render one page holding both graphs, 880 by 440, with the compressor at x 0 and the equaliser at x 440, and reach each graph through `compressor` and `eq` properties on the root. The compressor parameters can no longer be initial properties of the root, so a `render` helper sets them on the compressor item after loading, sets the equaliser's `bands` list, and waits until both report `painted`. The view becomes a member. That keeps the items alive after `render` returns, which `labelTexts` needs. Because QVERIFY inside a helper only returns from the helper, each caller has to check `QTest::currentTestFailed()` before going on.

The three pixel checks move into one `checkPlot` that takes the graph's left edge and its grid positions, so both tests share a single definition of "drawn correctly". For the equaliser's expected curve I want an independent source rather than reusing the calculator under test. I'll compute the response from the analog prototypes. The frequency is prewarped for 48 kHz, and peaking, shelf and 12 dB/octave high-pass magnitudes (Q 0.707106) are summed in dB. Then I sample one point per pixel column over three 120 px decades starting at 20 Hz, with -24 to +24 dB mapped at 7.5 px per dB. Those formulas belong in a small shared reference so that other tests can use them too.

Several edge cases come up. A high-pass at 100 Hz falls below -24 dB at the low end, so the expected curve leaves the plot. Coverage should sample only points inside the plot inset by 1 px. To keep that from skipping everything, I'll also require at least a plot width of samples. Two equal consecutive points would give zero steps, so the step count needs a floor of 1 to avoid dividing by zero. The flat case runs along the 0 dB grid line at 180 px; the grid check already skips pixels within 4 px of the curve, so that line is simply not counted there. With more grid lines pooled into one count, I'll let the combined tolerance be eight misses rather than four per position.

The compressor test changes little. Its curve is checked in the left graph with grid lines at 120 and 240 px. Its labels are read from the compressor item rather than the root, since the Repeater's items are children of each graph. `Band` needs `Q_DECLARE_METATYPE` for the data columns, and `KxEQGraphCalc` must be registered for QML alongside the compressor calculator.

The `eqCurve` rows should pin down four cases: a flat response with no bands; a 1 kHz peak plus a 100 Hz high-pass; a low and a high shelf; and a peak alongside a band 7 peak, where only the first peak is drawn. That last row pins down that band 7 is not summed. Beyond the curve, the test checks grid lines at 200 Hz and 2 kHz and at -12, 0 and +12 dB. It also checks the x labels 20 through 20k and the y labels -24 to +24, with a plus sign on the positive ones.